When a different client is chosen in the register, the pipe segment forms keep the segment typed for the previous project. Its boxes, candidate list, filter and grid all stay, and "Salveaza" can then store that stale data into the new project's table. Choosing another project should leave these forms empty and bound to the new project's table. Choosing the same client again should keep what was typed.

Right now SegmentForm keeps everything between projects: the typed segment name in Edit1, the numeric boxes, the ComboBox3 room list, candidates_, StringGrid2, the pipe filter, receptorName_, pipeCode_, fittingZeta_, the open table_ and openedFolder_, currentId_, and DBGrid2. Only startVisit resets part of the view. Nothing reacts when a project starts. So the next activation, or a press of "Salveaza", works on the old project's state. I'm adding a reset method that the tree and ring openers (mfconducteinel, mfteavaamanuntit) call through registerProjectStart.

The reset has a few needs. It has to drop any Tmffiting choice still bound to this form. It clears the boxes under a navigation_ rollback so the change handlers stay quiet. It resets table_ and openedFolder_ so the next activation reopens the table in the current folder. It leaves ComboBox1, the material, alone.

One case probably needs checking: whether the project-start path fires at all when the same client is chosen again, since typed values must survive then. The test should cover tree and ring, for both another client and the same client. It should check the empty boxes and grids, that the material is kept, that the table folder follows the new project, and what "Salveaza" stores.